When re-evaluation is cancelled in the division list, after a thumbnail has already been picked, nothing is sent to the CAD. But the main state no longer keeps the division that is drawn. The area table should still belong to the drawing. Cancelling in the list should leave the drawn division current, the same as cancelling in the thumbnails does.

Today Button2Click saves tritable and trinum before it shows the thumbnails. If no thumbnail is picked, it puts both back. When a thumbnail is chosen and ShowDivisionList then returns false, it returns at once without restoring. The triangle table is left holding the candidate that was looked at, while the CAD still shows the old division. So the state no longer matches the drawing. The fix is to restore saved and savedCount on that branch too, the same way as the thumbnail-cancel branch. I will leave out a broader rework of the flow.

In the Workflow test, the case where the list is cancelled already checks that nothing is sent. I will add checks there that trinum equals drawnCount and that every tritable entry from 1 to kMaxTriangles matches drawn. These are the same assertions the thumbnail-cancel case uses. Then a regression shows up as a mismatch at a named index.